Several modules include the GUI program entry header just to reach the database server address getter or the connect and close routines. This drags GUI startup into core code. These helpers should be reachable from core headers, so non-GUI code no longer depends on the program entry point.

Right now the program entry file defines GetDBServerAddress, DBConnect and DBCloseAndEnd itself. DBConnect calls DBInit with gDBServer and the account constants, enables SetDoMemFree when GetOSTypeCode is at least 1 and below 80, and then loads issue codes and the part list. DBCloseAndEnd closes the database and calls prompts().endProgram(0). Other modules, including the login rules code, include startup/program_entry.h only to get at these. That couples core logic to GUI startup. GetDBServerAddress only wraps gDBServer, so it belongs next to that global in the server globals source and header. The connect and close pair goes under a core db_connect header.

Once they move, the entry file no longer needs the session, reference list, OS type or db_account includes. Its only new include is the db_connect header. Each consumer has to switch its include to whichever core header it actually uses. Callers elsewhere probably still reach these functions through program_entry.h and need a check. A test should confirm that DBConnect keeps the same OS-code bound and load order, and that GetDBServerAddress still returns gDBServer.